The "Go to row" prompt in the table form reads its input leniently. An entry like "3.7" or "1e3" can therefore land on some row the user never named. A row number should be one whole number typed as such. Anything else should get the "Invalid row number" message rather than a guessed row.

Today GoToRowClick passes the text from AskForText to LenientStrToInt64 and range-checks the int64_t against 1 and kCityTableCapacity. The lenient conversion probably salvages something from text that isn't a clean integer, so a fractional or exponent form becomes a row, perhaps row 4 or row 13. That is the bug. The input "names no row", yet we jump anyway. The number edit elsewhere is moving its own parsing into a shared ReadTypedNumber in foundation/typednumber.h. I'll reuse that here instead of adding a third parser. I'm not tightening LenientStrToInt64, since other callers may depend on its leniency.

I'll call ReadTypedNumber(text, true) and take its double value. I reject the input unless IsNumber() holds, the value equals std::trunc of itself, and it lies in 1..kCityTableCapacity inclusive, since the last row must stay reachable. This needs <cmath>. Comparing as a double before any conversion to int avoids overflow on huge input. Tests should cover "3", the capacity itself, 0, capacity+1, "3.7", "1e3", empty text and letters. I still need to check whether "3.0" counts as a whole number in ReadTypedNumber's reading.